Failure reporting across the store, scraping and download code is inconsistent. Some calls return a bool with an optional German reason through an out-pointer, others use found/ok/fetched flags beside an error string. The collection cache write should report success or failure together with its German reason as one value, the same way the other store operations do, so callers cannot drop the reason.

FilmCollection::WriteCache currently returns bool and writes a German reason into an optional QString* error. It hands that pointer on to WriteFileAtomically and leaves the old cache untouched on failure. Because the pointer defaults to nullptr, a caller can skip it and lose the reason. Every caller also needs its own bool-plus-string pair. I want WriteCache to return Status, the shared type in store/Status.h that the sibling functions (WriteInfoFile, the cover save, recordFromJson) move to at the same time. The header includes it and the signature drops the pointer. I keep the doc comment's promise that the old cache survives a failure.

In the body, WriteFileAtomically is called without the pointer. I expect it to return Status as well, which still needs a look. The produce lambda keeps returning plain bool. Callers such as the test helper writeCrashGeneration return the Status straight through. A test should check that a failed write returns a failing Status with a non-empty reason and leaves the existing file byte for byte as it was.